Today a form's specification takes raw Win32 window style and extended style bits. Every caller has to know which bits make a dialog, the main window or the always-on-top prompt. A wrong combination still compiles and only shows up as a broken frame at run time, for example a missing close button or a window that is not topmost.

Forms should instead be described by the kind of frame they have: a dialog, a minimizable main window, or a stay-on-top prompt with no close button. The form code should own the exact bits. Raw style values in a form specification should no longer compile.

At the moment `Form::Create` passes `design.ExStyle` and `design.Style` straight to `CreateWindowExW`, then passes them again to `AdjustFrame` to size the window around the scaled client area. `FormSpec` defaults to `WS_POPUP | WS_CAPTION | WS_SYSMENU` with `WS_EX_DLGMODALFRAME`. The prompt overrides both fields with `WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN` and `WS_EX_DLGMODALFRAME | WS_EX_TOPMOST`. The main window probably passes its own overlapped, minimizable bits. Each caller restates Win32 detail, and nothing ties the style to its extended style.

I'll replace both fields with a `FormStyle` enum of Dialog, Minimizable and StayOnTop, defaulting to Dialog. A private `StyleOf` in the form's source maps each value to a pair of style and extended style. Its result feeds both `CreateWindowExW` and `AdjustFrame`, so the created window and its frame sizing cannot disagree. The Dialog case breaks out to the shared return after the switch, and that return keeps today's default bits. I considered keeping the DWORD fields with named constants, but that still lets a caller mix a style with the wrong extended style.

The prompt's and main window's callers have to move to the enum values. The prompt's callers keep the same bits through the new mapping. Whatever the main window passes today needs checking against the Minimizable mapping, which is `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN` with no extended style.

A compile-time test should pin down the spec's shape. `FormSpec` should accept `.Style = ui::FormStyle::Dialog`. It should reject `.Style = DWORD{}` and `.ExStyle = DWORD{}`, using the existing `TakesStyle` concept plus a new `TakesExStyle` twin. Each failing check then has a passing partner, so a misspelled check cannot pass for a refused setting.